When a run writes a large output file that replaces an existing one, all of its data sits dirty in the page cache until the end. The rename then has to flush it whole, which gives a long stall at commit. The disk writing of such files should start while they are being written, and every byte must still land exactly as written.

TFileStream buffers small writes in FBuffer. Flush hands them to the file with WriteAll, and blocks of kFileBufferSize or more go straight to the fd. Nothing asks the kernel to begin writeback. For a file created apart and renamed over an existing one, the whole thing is flushed when it is renamed, so the cost lands at commit. I want an opt-in WriteBehind mode on the stream. It counts the bytes actually handed over in FUnstarted, and each time the count reaches kWriteBehindStep (8 MB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts pages not already on their way and does not wait. I'm not using fsync or fdatasync, because they would block every step. I'm ignoring the call's result: a disk failure shows up in the writes and the close anyway.

I hook it into both paths, Flush and the direct large write. It counts `done` rather than the requested size, so a short write still counts correctly before FailWrite. TOutputFiles::Create turns it on only when stat found an existing file that gets replaced. Pipes and devices are written as they are and never get it. The test should write more than 24 MB to a replacing file, mixing small pieces with 300000-byte blocks. It then seeks back to patch the start, appends at the end, and checks the committed contents byte for byte.